Loading a page of twelve full frames while stopped makes the window wait for every frame to be decoded on the GUI thread. Page loads should take roughly half as long. Closing a file must still leave no reader of it open.

Today LoadPage copies every frame that playback did not already decode ahead out of AviFile, one after another. I plan to split larger batches of missing cells, handing the later half to a second reader on a helper thread. That reader is kept between loads so it carries on where it stood. ForgetDecodedFrames closes it along with the decode-ahead thread. StopPlayExecute should only end decoding ahead, because stopping keeps the same file and the reader is still useful there.

This breaks the descriptor check in StopCloseOpenAndTheWindowsEndEndTheDecodingThread. It compares against the count taken just after opening, minus one, on the idea that only the window's reader was open. With a second page reader possibly open, that count no longer has a fixed relation to "nothing open". The test should record the count before any file is opened. At that check it should then expect exactly that count, so a leaked page reader or decoder reader fails it.